Framing the selection in the viewer depends on how far the camera already is. The margin left around a selected joint comes from the current camera distance, so pressing "frame selected" when zoomed in gives a tight, near-touching view, and pressing it when zoomed out leaves a huge margin. Pressing it again can give a different result each time. The margin should depend on the scene itself, roughly a tenth of its overall size, so framing the same selection always looks the same. The documented meaning of the minimum framing size should also match what the code does.

Today `FrameSelected` sets its padding to `camera.GetDistance() * 0.1f` and passes it to `Frame` as `minimumRadius`. `Frame` builds an axis-aligned box around every object the filter keeps. It finds the centre with `Vector3::Lerp`, widens the box so it reaches at least `minimumRadius` from the centre on each axis, and then fits the view to the client rect. Because the padding comes from the camera's current distance, the result feeds back on itself. Framing a single joint from close up leaves almost no room, and framing from far away leaves too much. That is the bug I'm fixing.

The padding should come from something the camera doesn't change, so I'm using the scene's extent: a tenth of the diagonal of the box around every object. A fixed constant wouldn't work, since scenes vary too much in scale. Since `Frame` already computes exactly this box, I'll split the box computation into a const `Bounds(keep, low, high)` that returns false when the filter keeps nothing. `Frame` then calls it, and `FrameSelected` calls it with an always-true filter to get the scene size. I'll give the function-pointer type a name, `ObjectFilter`, and declare both functions with it in the header. The lambda in `FrameAll` becomes a named always-true function in the anonymous namespace, so both callers share it. I'll also drop the `half` vector in `Frame` and use `minimumRadius` directly. The header comment said the box is "at least `minimumRadius` across", but the code treats it as a half-extent from the centre, so the comment needs rewording to match.

Edge cases: if the scene has no objects, `Bounds` returns false and `room` stays 0, so `Frame` for the selection then returns false on its own. If every object sits at the same point, the diagonal is zero and so is the padding. That is no worse than framing with zero room, but what the view-fitting code after the box does with a degenerate box still needs a look. I'll compute the diagonal with `std::sqrt` over x, y and z, so I need to check that `<cmath>` is included.

A test should confirm that calling `FrameSelected` twice in a row, or after zooming in or out, leaves the same camera. It should also check that the padding scales with the scene's size and not the camera distance, and that `FrameAll` behaves as before. An empty scene and a selection with nothing selected should both still fail to frame without changing the camera.